The mpv-backed MCI device has grown into one source file that does everything: the MCI commands and status replies, opening a file and waiting for mpv to accept or refuse it, turning mpv's events into device state, and creating, fitting, hiding and giving up the X window the picture is drawn in. Any fix in one area means reading through all the others, and the window bookkeeping is tangled with the playback state. I want the device split into parts that each cover one of these areas, with playback, window and logging behaviour exactly as today.

Today the device's class declaration carries all of the picture window's state directly: a QPointer to the host QWindow, a flag for whether that window is a top-level of the device's own, the X window id mpv draws in, and a flag saying the picture window has been taken out of a host that went away and waits, unmapped, for the player to end. Alongside sit private helpers that create the video window under a parent, create an own window with a title, create and fit the picture window, and release it. The request tags and the mpv logging category are probably private to the one implementation file now, since the header declares neither.

Splitting the implementation by concern means several files need the same declarations. Loading sends the asynchronous loadfile request tagged for the load, and the event handling matches replies against that tag and against seek tags, so kTagLoad, kTagAoVolume, kTagChannel and kTagSeekBase go into the class where every part can see them. Seek tags begin at kTagSeekBase and count upward so they never collide with the fixed tags. Every part logs with qCWarning or qCDebug on lcMpv, so the header declares the category with Q_DECLARE_LOGGING_CATEGORY, and the category is defined once in one implementation file.

I could just spread the existing member functions over several files, since they are all MpvDevice members. The window state, though, is self-contained and carries the trickiest rule: a host window that disappears must not take the X window with it while mpv may still draw there. I would rather keep that rule, and the four fields behind it, in one small class of its own that the device holds as a member, m_picture, than leave it mixed in with load and run state. m_pictureOffered stays on the device, because it describes the player (whether its video output may live in the picture window, which means it is never kept), not the window. The QPointer include and the QWindow forward declaration are no longer needed in this header.

A test should pin down unchanged behaviour. A kept player should serve the next file. A device whose host window is destroyed mid-play should keep its picture window unmapped until the player ends. Replies to load, volume, channel and seek requests should each still land on the right handler. Warnings should still appear under the mpv category.